When a recording's file stops taking data, recording ends and the written part is kept, but the Record button stays checked. The UI then claims a recording is still running, and the next click does not cleanly start a new one. Separately, a WAV file cannot grow past 4 GiB. When a long recording reaches that size, it should not look like a disk or write failure. Recording should stop with the status "WAV files end at 4 GiB: recording stopped; the file is complete". The file should be closed, and the buttons should show that recording is off.

Today the recorder test for a short write says plainly that this path leaves the buttons alone. After a short write, recording stops, the written samples are kept, and play continues, but `view.record_checked` is still true. The button and the recorder's state disagree. The next `ToggleRecord` starts from a state the view does not reflect. I want the short-write path to clear the checked state the same way a normal stop does. A second click should then open a second file, so `files.files.size()` becomes 2 and `record_checked` is true again.

The 4 GiB case is the deeper problem. `WavBlockWriter::Write` currently hands every block straight to `encoder->write`, with no idea how much the format can still hold. The RIFF size is a 32-bit field. Near that size the encoder probably either fails or would produce a header that no longer fits. Either way it ends as a generic failure and a misleading message. I will give the encoder a `frames_left()` query and keep a `last_error_` string beside the diagnostic output, so the writer can tell why a write came up short. `WavBlockWriter::Write` then caps the block at the room left, measured in samples as frames left times channels. A negative count is treated as zero. It sets a flag that `at_size_limit()` reports and writes only what fits. When nothing fits it returns 0 without touching the encoder, so no error is recorded.

I could instead let the encoder fail at the boundary and pattern-match its error text. That would be fragile, and it would report a complete file as broken. A separate flag keeps the two causes apart. Whoever wraps the writer, such as the render path's `LimitedWriter`, can pick the size-limit message when `at_size_limit()` holds and fall back to `last_error()` otherwise. The recorder has to do the same when it stops: show the 4 GiB message, close the file, and uncheck the button. `MemoryWriter` in the test fakes needs a matching `room_is_format_end` switch so that its short write counts as the format's end.

For edge cases, the cap has to apply to whole frames, which multiplying frames by channels gives. A block that only partly fits keeps the part that fits. Close must still work after the limit is hit, and the recorder test checks `files[0]->closed`.

I want two tests. The first is a recorder test with room for two and a half blocks marked as the format end. It should show recording off, the button unchecked, and that exact status text. The second tests `WavBlockWriter` directly on a real temporary file. I set the header to a full file by committing `(0xFFFFFFFF - 36) / 8` stereo float frames and assert that `frames_left()` is 0. A 512-sample write must then return 0, set `at_size_limit()`, and leave `last_error()` empty. Then I rewrite the header as empty, close the writer, and check that the file is cut back to 44 bytes. That also confirms no data was written past the limit.